The model editors and their channel and protocol dialogs all reach each other through a shared object still called EditorForms, held in a member named m_forms. The name is misleading. What the object actually gives out is the set of dialogs (modbus_prot, SlaveAdd, paramConfigA/B/C, df_Param, ASCII_DataTable, rio_bt), plus the shell and the record. It should be named for that role everywhere it is passed or stored, so readers are not misled about what they are holding. Each source that calls into the shell should also include the shell's own header directly. The editors must behave exactly as they do now.

Today CV310Params takes an EditorForms& in its constructor and hands it to FamilyEditor. Through the inherited m_forms it reaches every other window. optDMX_Click asks modbus_prot() to choose its start options with true. optDF1toDF1_Click has SlaveAdd() choose kStartAddress. The button handlers open paramConfigA, paramConfigB, paramConfigC, df_Param and ASCII_DataTable. cmdModBus_Click hides the editor and shows the Modbus dialog. restore_configuration calls shell().UpdateParameters(), chooses "CV310-MMX" and then the record's own variant, and restores the Modbus dialog when that variant's layout has modbusParameters. UpdateParameters ends by asking paramConfigA() for its start options. None of that logic is wrong. The problem is only the name: what the editors lean on is a holder of dialogs and the shell, not a collection of forms.

I am renaming the type to Dialogs and the member to m_dialogs throughout, not adding an alias. An alias would leave two names for one thing, and new code would keep picking the old one. Renaming the parameter and the base-class member together means every call site changes mechanically from m_forms.x() to m_dialogs.x(). The compiler flags any caller I miss, because nothing named m_forms will remain.

Some files call shell() and then a member on the result, such as UpdateParameters, endProgram or showModelEditor. Those need the shell's full definition. The registry header probably only declares the shell type ahead, so I am including editors/shell.h in CV310Params, CV210Params, CV320Params, CVPCIParams and ChannelDialog rather than relying on a transitive include. Files that name the new type directly but did not need it before, ChannelDialog and ExtendModbus, include editors/dialogs.h. The header declaring FamilyEditor's constructor and member must change in step, and so must whatever builds the editors and dialogs and passes the shared object in. I still need to look at those, along with the declarations of ChannelDialog and ExtendModbus.

One spot needs care: ChannelDialog's constructor reads the record from the constructor argument, both for m_field via channelField and for the ProtoParams pointer. Those uses move from forms.record() to dialogs.record(). That is still the argument, not a member that may not yet be initialised, so the ordering is unchanged.

Since behaviour must not move, the checks are the existing ones, plus a build that proves nothing still refers to the old names. A test worth keeping pins down restore_configuration on CV310Params. The shell's UpdateParameters runs first. The record's ModelVariant survives the detour through the MMX. The Modbus dialog is restored only for variants whose layout carries Modbus parameters. Choosing the DMX or DF1-to-DF1 variants should still set the Modbus start options and the slave start address as before.